The MusicBrainz lookup finds release data but fetches no album cover. Users want the front cover from the Cover Art Archive, with a setting to switch this off and another to point at a different server. The JSON answer of a successful lookup should also be kept so later steps can reuse it.

Today MusicBrainzSettings holds only Enabled, Server and Contact. read_musicbrainz_settings falls back to the default when Server is not an http or https address, and adds a final '/' when it is missing. MusicBrainzResult carries the parsed releases, the last download and the attempt count, and then drops the JSON text they came from. A cover fetch needs its own switch and base address, so I am adding cover_art, on by default, and cover_server, which defaults to the archive and ends in '/'. They read the CoverArt and CoverServer keys with the same rules as the existing keys: anything but "false" counts as on, and a bad address gives the default. Reusing those rules keeps the header comment short, and users meet no new conventions.

I set answer only when the status is found, so the not_found and failed results stay empty. The likely reason is a release cache that stores the raw answer, though that still needs a look. The defaults table lists the new keys. The CDDB flow tests turn MusicBrainz off so they touch only their own server. Tests should cover the CoverServer fallback, adding the missing slash, CoverArt="false", and answer being empty unless the lookup found something.